The EQ refresh thread and the editor's window wake sleep on POSIX unnamed semaphores, with a timed wait through sem_clockwait. That only builds and behaves on Linux with a recent glibc. Elsewhere sem_clockwait is missing, and unnamed semaphores are probably unsupported on macOS. The plugin should build and run on every platform it targets. Waking must stay just as cheap and non-blocking for the caller, including from the audio thread. The idle timeout and the wake-once behaviour must not change.

Today RefreshThread creates a sem_t in its constructor and destroys it after stop() in its destructor. wake() posts the semaphore only when wakePending goes from false to true. stop() posts it once more so the thread leaves its wait. sleepUntilWoken() reads CLOCK_MONOTONIC, adds kIdleIntervalMs with a carry into tv_sec, and retries sem_clockwait while it fails with EINTR. It then clears wakePending before the work and reports whether the thread should go on. WindowWake in the editor side does the same kind of thing with its own sem_t. Both rely on calls that are Linux/glibc-specific, which is the whole problem.

I want one small type, constructed ready to use, with post() and a relative waitFor(milliseconds). Both RefreshThread and WindowWake can hold it as a plain member. That drops the manual init/destroy, the deadline arithmetic and the EINTR loop from this file. I am not moving to the thread's own notify()/wait(). The comment on the member says a semaphore is used because posting one never waits for a lock, and the thread's event does. wake() is noexcept and can be reached from real-time code, so post() in the new type must keep that property on each platform. That probably means a native semaphore per OS, not a mutex and condition variable. Its destruction now happens after the destructor body's stop(), which keeps the order that was there before.

Edge cases: stop() may post while a wake is already pending, so the count can briefly exceed one. That is harmless because the thread is exiting. waitFor must treat interrupted waits as continued waits and not as early wakes. A test should pin down four things. A post made before the wait returns at once. An unposted wait returns after roughly the interval. A post from another thread releases a sleeping waiter. Repeated posts are counted.